Today the only way to read a file whole, with the size limit and clear error messages, is to pass a path and have it opened again. A caller that already holds an open file, such as a picture loader checking what it opened, cannot read that file with the same checks. It should be able to, keeping the same messages.

readWholeFile opens the path through openRegularFile and then reads everything in one step. That step reports a read error through cannotRead with the path, and fails if the bytes grew past `limit` while being read. The read and its checks are tied to a path string, so code that has already opened a QFile can only reuse them by opening the path a second time. The picture decoding elsewhere probably wants to work on the handle it holds, since it now looks up where an open descriptor lies. I'll split the read into readRest(QFile&, qint64 limit), declared in the header next to readWholeFile, and have readWholeFile call it. Messages then name the file through file.fileName() instead of the path argument. That should be the same string when the file was opened from that path, but I should confirm it. I'm not duplicating the logic in each caller, because keeping one copy keeps the wording of the messages consistent.

readRest reads from the current position, so a caller that has already consumed a header only gets the remainder. The `limit` check then applies to those bytes alone, and I'll note that in the header comment. Tests should pin two things: readWholeFile's messages are unchanged, and a file that grows past the limit mid-read still fails with the "grew past" text.